The storage tests for rentals, returns and undos each build their own copy of the same sample data: the fixed day, the two-film basket with a 4,00 balance, and the overpaid undo of film 1. The copies are identical today but can drift apart silently. I want one shared definition that every storage test reuses, with the tests still checking exactly the same outcomes.

Right now this test file has its own anonymous-namespace `Dzis` (2024-03-05) and a `Koszyk()` that fills a `TDaneWypozyczenia` with films 1 and 2, a total of 11,00 and a balance of 4,00. `WycofanieUsuwaWypozyczenieIRozkladaWplate` builds its `TDaneWycofania` inline: first and last row 0, total 5,00, paid 6,00, balance -1,00. The kill-write tests repeat the same data word for word. I'll move the day, the basket and the undo (as `WycofaniePierwszego()`) into the header that declares `SklepZapisu`. There they are `inline`, so every test file that includes the header shares one definition. The header also needs `money/Zapis.h` for the types.

The local `Dzis` and `Koszyk` have to go from this file. If they stayed in the anonymous namespace next to the header's global ones, unqualified lookup would be ambiguous. The undo data only makes sense when films 1 and 2 are already open through `Otwarte`, with film 1 unpaid and film 2 paid. I'll note that next to the helper, because the test still sets up those rows itself. Nothing the tests assert should change: `wynik.Nadplata` still holds, `ZapiszWycofanie` still succeeds, and the `Kasa()` expectations stay as they are. So the test that pins this down is simply the existing suite passing unchanged in both files.